Pressing OK in the address-mask editor without changing anything can still alter the stored record. The editor re-reads every field and encodes it again, so a value whose display is lossy, such as a destination mask left over from an earlier use, gets rewritten. OK should store again only the values the operator actually changed and leave everything else byte for byte as it was.

Today AcceptMaskFields sees only the current fields. It converts every box, encodes every number, flag, action and address side, and writes all of them. Anything that does not survive a decode and re-encode round trip therefore changes on an untouched OK. The existing test shows this: a stale dstMask byte is cleared even though only the source mask was edited. Lowering the refusal check is not enough. The function has to know what the editor showed when it opened, so I am passing the opening fields alongside the current ones. For each stored value I compare the inputs it depends on. Each number depends on its own box. The flag bits depend on the four check boxes. The default action depends on its list. Each address side depends on the templates box plus that side's list, offset and mask. Unchanged values are not re-encoded, and their text is not read at all, so bad text there cannot cause a refusal.

Some edge cases matter. The rule that at least one mask byte must exist still applies, and it is checked against the result, which may combine a kept side with an edited one. Bits and bytes the editor does not own stay as they are. Every caller, and every test that calls Opened, now has to pass the opening fields, and the source-only test should expect dstMask[5] to stay 0x77. The fuzz harness should check two things: OK with the opening fields either is refused or keeps every byte, and a single edit changes only the bytes that edit owns.